In the list and report-like view styles of the file list, names get cut short even though their grid cell is wide enough to show them whole. How wide an entry is drawn seems to depend on which file comes last in the folder. When that file has a short name, longer names before it are clipped well before the cell ends. Every entry should be drawn across its full cell, so a name is shown whole whenever the grid has room for it, whatever the order of the files.

FitGrid already sizes the grid from the longest name and calls setGridSize when the size changes. The visible text is clipped anyway. In the non-icon styles the view uses uniform item sizes, and with those the view probably takes a single entry's size hint, the last one's, for all entries. The delegate's size hint follows the name's own length, so a short last name shrinks every drawn rectangle. The grid cell stays wide, but the text is elided inside the narrower rectangle. The present test appends "s.txt" first, which hides this, because the longer names come after it.

I want a custom QStyledItemDelegate whose sizeHint returns the view's gridSize in ListMode when the grid is valid. Then every entry fills its cell no matter which one the view samples. Turning off uniform sizes would also fix it, but we probably keep them for speed with large folders, so I would rather make the hint uniform. Icon mode keeps the default hint. The view caches the uniform size, so after setGridSize I toggle setUniformItemSizes off and back on (only when the style is not vsIcon) to make it ask the delegate again.

The test should put the short name last: medium, huge, then "s.txt". It should assert that the visual rect of row 0 is at least the medium name's width (plus 16 outside icon style). The tooltip checks move with the new order: row 1 shows the huge name as its tip, and rows 0 and 2 show the hint.